The Vulkan backend now has to draw the ImGui overlay into arbitrary render textures, not only into the swap chain. The overlay should come out right in any target, including a texture smaller than the current viewport. Each target should get frame-buffer state that matches its own size. That state should be reused when the same target is drawn into again. Resetting the overlay's window state should release all of it. Output must stop exactly at the texture's last row and column. Nothing should be lost, and Vulkan's limits on attachment size must not be broken.

The Vulkan graphics table's header comment says the window, ImGui and video slots stay empty until those parts exist. I am filling the window and ImGui slots now, so the comment should say only the video slots remain. The window tests already cover the swap-chain path; SwapChainAndOverlayUseTheSurfaceExtent is one example. What nothing pins down yet is cmdb_render_imgui aimed at a plain RenderTexture, and how the ImGuiInstance manages its frame buffers when the target changes between calls.

A Vulkan framebuffer is bound to specific image views and has a fixed extent. So one framebuffer cannot serve several targets, and it cannot be sized from the command buffer's viewport. If the viewport is 320 by 240 and the target is 64 by 48, a framebuffer of the viewport's size would be larger than its attachment, and that is invalid. The framebuffer and the render area have to come from the target's own width and height. Building a fresh framebuffer on every call would also be wrong: the imgui's frameBuffers collection would grow, or objects would have to be destroyed while the GPU may still use them. So I want one entry per target, made on first use and looked up after that. imgui_reset_window should empty the whole collection, just as it does for the swap-chain path.

Edge cases. Rendering twice into the same target must not add a second entry. A second, differently sized target (32 by 32) must add exactly one more. The viewport set on the command buffer must not decide the overlay's extent. The overlay's red rectangle covers x 40..63 and y 30..47 of the 64 by 48 target, which is 24 by 18 pixels reaching the last column and row. If the extent were taken from anything larger, or clamped one pixel short, the counts would change. draw_overlay probably places geometry up to or past that edge, so clipping to the target is what keeps the count exact. Readback bytes are BGRA, so red is checked on byte 2. The clear colour's green channel is allowed a difference of one, because format conversion may round that channel.

The test should record a clear, two overlay renders into the small target, then a clear and a render into the other target. It should copy the small target into a readback buffer, submit, and wait. It then checks frameBuffers.size() as 1 after the repeated render and 2 after the second target. It counts exactly 24 times 18 red pixels inside the rectangle, and every other pixel in the clear colour. After imgui_reset_window the size must be 0. Teardown should reset before destroying the render textures, so no cached framebuffer outlives the image views it refers to.

Beyond the test, the backend table registration has to point the window and ImGui slots at the Vulkan functions, and the header comment changes with it. I still need to check whether other backends key their overlay frame buffers per target in the same way. The shared test would expect the same counts from them if it runs there too.